When a licence or information file is rich text, the installer build copies it unchanged, even if the RTF is damaged, so the installer may show it badly. Sound RTF should still go in unchanged. Damaged RTF should be rewritten into valid rich text, keeping whatever content can be read.

Today ConvertToRichTextFile reads the source bytes. If IsRichText says they are rich text, it writes them to the target exactly as they are. Otherwise PlainTextToRichText wraps them with the code page. So a broken RTF file goes straight into the installer. I want the RTF module's reader to decide: the installer-text entry point hands back sound RTF as it is and rebuilds damaged RTF from what it parsed. I prefer that to always rewriting, because files that are already valid must stay byte-identical. I also prefer it to failing the build, because a partly readable licence text is still usable. The code page goes in as well, because the reader needs it to rebuild the text.

I pass the text starting at the first '{'. That relies on IsRichText only accepting input that contains a brace. If find returned npos, substr would throw, so I still need to check IsRichText to confirm this. The header comment describing the three cases changes with this. Tests should check that sound RTF comes out unchanged, that damaged RTF comes out as valid rich text with its readable content, and that bytes before the first brace are dropped. They should also check that plain text still converts as before.